When the fast diffusion path uses its shared color table, each worker that hands out a fresh page stops to clear it first, in the middle of the hot loop. I want the table to start out empty once, at setup, so that giving a block a page costs only the bookkeeping. Lookups must still see an empty page, and the dithered output must stay the same.

Today `DiffuseToIndicesFast` allocates the page buffer with `AllocateBytes`, so its contents are undefined. `PageOfBlock` therefore memsets each page after claiming it with `fetch_add` on `pagesUsed` and before publishing it through the compare-and-swap on `pageOf[block]`. The acquire load is what lets another worker see that cleared page. This puts a `kPageColors`-byte clear on the per-pixel path whenever a block is first touched. It also clears pages that lose the race and are never used. If the whole buffer of `kMaxTablePages` times `kPageColors` bytes comes zeroed from the allocator, the memset can go, and on most systems a large zeroed allocation is probably backed lazily, so pages never touched cost almost nothing.

I'll switch the allocation to the zeroed allocator and drop the memset. I'll also reword the comment, because ordering no longer protects zeroing. The acquire load still matters for the colors workers write into a page. I still need to check three things about the zeroed allocator: that it guards the count-times-size product, that it returns null on failure so `haveTable` still turns the cache off, and that the code freeing `pages` uses a matching deallocator. Pages that lose the race stay zero and unused, which is fine. A test should check that output with the cache matches output without it. It should also check that blocks past `kMaxTablePages` still get 0.